A time system can be loaded from a package with itself, or with one of the time systems it sits inside, listed as a child. That makes a cycle, and the first tick recurses without end. Such a package should fail to load cleanly, and leave no buffer behind, rather than load and crash later. Legitimate shared children, such as one entry referenced twice, must still load.

Right now ReadTimeSystem reads the total, paused flag, speed and count. It then calls SerializePointer(84, true, false) for each child and adds every non-failing result to the children array. It never checks what the reference points at, so a time system can end up with itself as a child, or with an enclosing time system that is still being read. A recursion-depth guard at tick time would only hide the bad graph. Rejecting it at read time matches how other corrupt packages are handled.

I keep a thread_local stack of the time systems currently being read. I push on entry and pop through a scope guard, so early returns and failures still unwind it. After each pointer resolves, a non-null child found on that stack triggers package.FailLoad() and the loop breaks. I also break, instead of skipping, once the read is failing. This check only catches the system itself and ancestors on the read stack. Cycles through systems whose reads have already finished probably still need a look. One existing test relies on a self-reference being accepted, so I rewrite it to reference the sequence entry twice. A new test should cover both a direct self-reference and an inline child pointing back to its parent. Each case should report HasLoadFailed and a null buffer.